The review-chart benchmark times making a chart tab for a day-long session and one repaint of that tab, but nothing shows how a chart repaint scales with longer sessions or what happens after the visible range changes, for example after a zoom. A week of logging is 604,800 rows. Repaint cost should not grow with the row count, so I want repaint timings at the chart document size for a day and for a week with the three level series, both unchanged and right after a change of the visible rows. I also want a visible warning if the chart draws more points than the plot has columns.

The benchmark builds a review chart tab for a session of 86,400 rows, with three level series and two cursors. It times that against loading the same rows into the level table. It then repaints the tab at kChartWidth by kChartHeight kRepaints times and reports wall and processor time against a 100 ms target. That tells me nothing about longer sessions. It also repeats the same picture every time, so whatever the chart prepares once per layout is paid only on the first repaint and never shows in the numbers. The chart now makes its envelope in DrawEnvelope, hooked to afterLayout, and the comment there says the envelope follows the width and the visible rows. The costly case is therefore a repaint right after the x range changes, and that is exactly the case the current measurement skips.

I want a chart with only the three level series, measured on its own rather than through the tab. A fresh TReviewChart with default TChartOptions, the setup from the request, and the rows handed over by SetRows is enough. I get a day's rows by loading the session again with LoadChartRows and an empty filter. If the count is not qxbench::kRowsPerDay, I print an error and return 1, because timings on a short read would mislead. For a week I don't need a second database: seven copies of the day's rows, appended with the same timecodes, give the row count a week of logging leaves. Timecodes repeat, but the chart keys on row index, so that should not matter for drawing.

Inside one helper, taking the rows by rvalue so the week's copy is moved into the chart, I resize the chart to the document size and paint it once untimed. That first paint absorbs the initial layout and the envelope built before the plot's width was known. Each iteration then times two repaints. The first is steady. Before the second I set xAxis to the range from i % 2 to iPoints - 1 - i % 3. Consecutive iterations get different end pairs, so every second repaint sees a new visible range and rebuilds the envelope. The two series go into separate rows, one for the unchanged picture and one for after a change of the visible rows, each against a 50 ms target, with the row count in the label.

To catch the envelope silently falling back to every point, after the loop I check dataCount of the kSeriesPeak graph. If it exceeds 3 * kChartWidth + 2, I print a warning naming the row count. That bound is probably a few points per pixel column plus the two ends. I leave it as a warning on stderr rather than a failure, so the timing rows still print.

Nothing else in main changes. The tab measurement stays as it is, and the header comment needs to describe the two new charts. The numbers to watch are that the week's rows come out close to the day's, and that the after-change rows stay within target, since a rebuilt envelope over 604,800 rows is the real cost of a zoom.